The analytics store opens and closes its own SQLite connection for every operation. Whenever that connection is the last one to close, the write-ahead log gets checkpointed and removed, and each later open has to rebuild it. That makes every commit slower than it needs to be. Under a burst of logging, the store then falls behind and records pile up in memory, where a kill loses them. Commits should stay cheap between operations.

Today each operation goes through getDatabase and closes its connection at the end. The closing connection is probably the last one on the file, so SQLite checkpoints the write-ahead log and deletes it on close, and the next open recreates the log and its index. My fix is a member, keeper_, holding one idle connection for as long as the store lives. The connections the operations open are then never the last, and their close skips that work. I prefer this to pooling a single connection across operations because the per-operation model and its recovery paths stay as they are.

The catch is recovery. setAside moves a damaged file away, so keeper_ has to be released first, or it would pin the old file. After createTable rebuilds the store, withDatabase reopens keeper_ if it is empty. The constructor opens it last, after any set-aside, and it must be replaced only under recoveryMutex_. I declare a destructor in the .cpp and delete copy, since copying would duplicate the handle. The truncation test probably needs an explicit checkpoint, because rows now stay in the log instead of reaching the file.